When the scene settles and background keeping turns on, the first frame that draws the background into the kept copy makes the driver build code again. By then the start-up code has already been released. That build should happen earlier, while that code is still in memory. It must not disturb the window's drawing or leave a kept copy behind, so memory stays below its start-up peak.

Today `SettleScene` releases the code pages first and only then turns on keeping. The next frame draws the background into the copy for the first time, which runs the driver's compiler once more. `m_codeReleasePending` then has to give that code back afterwards. I want a method on `CModelManager` that does this work up front. It begins a one-pixel back-buffer trial on the device and draws only the models `CKeptBackground::IsBackground` accepts from `m_drawList` between `BeginScene` and `EndScene`. Then it calls `KeepBackBuffer` and forgets the kept background, since that copy went with the trial. Rendering a whole real frame before the release would draw the foreground too and allocate the full copy too early.

The method returns early if the manager is free, keeping is off, or there is no subsystem. It also returns if the device is lost, missing, or refuses the trial. If `BeginScene` fails, it still calls `KeepBackBuffer` so the trial ends. `m_drawList` is the last frame's list, so callers need a frame first, and the render test gains a `Render()` before the call. The app sets keeping, readies it, and then releases. Tests should check one trial and one keep, and draw calls equal to a single model's. The next frame must not be restored and must begin keeping at 0, and the frame after it is restored.